The test helper header that declares the peer-process and server helper classes (TTempFolder, TPeerProcess, TPeerServer, TTinyproxy, TDante, TTlsServer, TTrustTestRoot) writes its access specifiers flush at column zero. The rest of the project's C++ probably indents them by two spaces inside the class body. This mismatch makes the file stand out and likely trips the project's formatter check. The header should follow the same access-specifier indentation as the other sources, with no change in behaviour.

Every class in this header puts public, private and protected at the start of the line, with members indented four spaces beneath them. That covers TTempFolder, TPeerProcess, TPeerServer and the three servers derived from it (TTinyproxy, TDante, TTlsServer), plus TTrustTestRoot. Nothing is wrong at runtime. The problem is the layout: it probably differs from what the project's clang-format configuration produces, which I expect sets AccessModifierOffset so labels sit two spaces in. I need to confirm that setting before relying on it. If it is set, any formatting check or editor reformat will keep rewriting this file.

The fix is to indent each access label by two spaces and leave the member lines at their current four-space indent, so labels fall halfway between the class brace and the members. The other option would be to change the formatter config to match this file. That would push the zero-column style onto every other source, and the point is for this header to conform, not the reverse. I will run the formatter over the file so it produces the layout rather than hand-editing it, which also catches any specifier I would overlook. The implementations of these helpers in other files may need the same treatment, so I should check them too.

Only whitespace changes. Declarations, default arguments such as the empty user and password in TTinyproxy and the options vector in TTlsServer, member initialisers and comments all stay as they are. No test is needed beyond building and running the existing suite unchanged and confirming that the formatter check reports the header as clean.